When a display's texts are shown, every label appears, even a label whose text is empty. Its empty box then covers whatever lies under it, such as a neighbouring display's title. A label should show only while it has text and the display's texts are shown. It should appear once a later frame gives it text.

Today StdDisplay::ShowTexts calls Show on all four labels (left, right, centre, title) whatever they hold, and HideTexts hides them all. PushTexts updates each label's caption, colours and placement but never its visibility. So a label whose text is empty still paints its background box over the neighbouring display's title. Hiding the labels outright is not the answer, because texts arrive frame by frame and a label that is empty now may get text later. The check belongs in PushTexts, which runs for every label on every frame. The display needs to remember whether its texts are meant to be shown, so I add a flag. ShowTexts sets it and pushes the texts, and HideTexts clears it. Inside update, a label is visible only when the flag is set and its text is non-empty. I call SetVisible only when the state actually changes.

The test covers four cases. After ShowTexts, only the centre label with text is visible. A title set later shows after a frame. Clearing the texts hides the centre label. After HideTexts, new texts still leave all four labels hidden.